The test helpers for temporary folders and reading a file whole are written separately in each test file. The output-file test has its own `slurp` and `Scratch`, and the window test keeps its own scratch root with a weaker cleanup: it does not reopen folders a test made unwritable before removing them. I want one shared set of helpers that every test file includes, so cleanup behaves the same everywhere. The output-file test should also drop the cases being retired from it, and its count of what is left behind in the folder must still be correct.

Right now the output-file test defines two helpers in its anonymous namespace. `slurp` reads a path in binary into a string. `Scratch` makes a folder under `::testing::TempDir()`, named from a prefix and the pid, and deletes it in its destructor. Before `remove_all`, that destructor walks the tree and adds `owner_all` to every real directory, skipping symlinks, so a folder a test made unwritable does not block cleanup. The window test solves the same problem with a local `Root` struct inside `scratchRoot()`. That struct only calls `remove_all`, so it has no way to deal with an unwritable folder.

The fix is to move `slurp` and `Scratch` into one shared support header and have both test files include it. I could instead copy the permission-restoring loop into the window test's `Root`, but then the two copies would drift apart again, and the next test file would need a third. With the header, `scratchRoot()` becomes a static `Scratch` built with the prefix `"window-test-"`. That keeps the same TempDir-plus-prefix-plus-pid path it builds today. I need to check that the shared header brings in everything these helpers use: filesystem, fstream, the iterator header, gtest for TempDir, and `getpid`. Otherwise a file that used to get those through its own includes could stop compiling.

In `WhateverIsAtThePath` I also retire some targets. I drop the `/dev/null`-style character device made with `mknod(1, 3)`, the `dir / "one" / "x"` case that expected "Not a directory", and the empty `folder` that expected "Is a directory". The `NamedDescriptors` test goes too, with its table of spellings of stdout and stderr (`-`, `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, `/dev/stderr`). Whether `namedDescriptor` and those error paths are still covered by some other test needs a look. I should not assume that coverage exists.

The catch is the final count. The test checks that the directory holds exactly the entries it created, to show that no temporary file was left beside any target. Of the retired targets, `null` and `folder` each added an entry, and `one/x` added none because it only fails. So the expected count goes from 11 to 9. If I get this wrong, the test would either flag a leak that isn't there or miss a real one.

The entries that remain still cover the meaningful edge cases. A symlink must stay a link while the target's bytes change and its 0600 rights are kept. `full` must report "No space left on device". A FIFO and a socket must be written through. Hard links `one` and `two` must share the new content. A missing parent directory must fail without being created. `/proc/self/comm` must be written in place because no temporary file can be made beside it. None of those expectations change.

What needs checking afterwards: both test binaries build with the shared include. The window test's scratch folder is still removed when the process ends, now also after a test made a subfolder unwritable. `WhateverIsAtThePath` passes with 9 entries and catches a stray temporary file if one appears. A good extra check is a small test of `Scratch` itself, one that makes a folder read-only and execute-only and then confirms the whole tree is gone after the destructor runs.